Hidden files in a loaded project, such as `.settings/.keep` or a device's `.calibration`, do not reliably survive stores. They should be treated as ordinary project files: every store in a session must carry them, not only the first. This should also hold when a device directory moves because its MAC changes.

The archive robustness tests check that nothing is left in the temporary directory and that nothing changes in the sandbox. Those checks must keep seeing everything on disk, dotfiles and all, so that hidden leftovers cannot slip past them while hidden-file handling is reworked.

These tests compare directory snapshots through a shared helper, treeOf. It returns a map from byte-string path to contents. Several places use it:
- checkNothingLeft uses it for both m_tmp and m_sandbox.path().
- Each failure test takes a "before" snapshot with it.
- invalidUtf8NamesAreCarriedThrough and deepNestingIsStored take their "before" snapshots with it.
- The temporary-space test, which sets TMPDIR and tunes limits.reserveBytes from statvfs, compares the custom tmp directory and the sandbox with it.

Every one of these is a "nothing left behind, nothing touched" assertion. That only means something if the snapshot is literal and complete.

The underlying problem is that hidden files are not carried across repeated stores. The working tree should be rebuilt exactly from the backup, dotfiles included. To pin this down I add a store test that loads a project containing `.settings/.keep` and a hidden `.calibration` under a device directory. It renames that device's MAC, then stores three times. After each store it unpacks the archive and checks both files, the `.calibration` under the new MAC path.

Writing fixtures and assertions for that probably means the shared tree helper ends up serving the project-level comparisons. I don't want the leftover checks here to depend on whatever that helper's semantics become. So these call sites switch to a raw listing, rawTree, whose contract is plain: every entry under the path, hidden or not, keyed by raw bytes. I still need to look at where the helper lives and confirm the raw variant really includes dot-entries. I also need to confirm it keeps names as bytes, so the invalid-UTF-8 archive case still compares correctly. Since the keys are QByteArray, that looks intended.

The alternative would be to leave treeOf as the literal snapshot everywhere and add a filtered variant for project trees. That is workable. But a name that says "raw" at these call sites makes clear that the cleanup assertions are deliberately unfiltered. The change here is purely mechanical, every use in this file, with no difference in what is compared.

The main edge case is a hidden temporary file left behind by a failed or refused unpack. It must make the tmp comparison against an empty map fail, not pass quietly. The sandbox "before" snapshot has to use the same raw helper as the later comparison, otherwise the two maps would differ for reasons unrelated to the code under test.